When a user opens a placement file they edited by hand and then uses Remove, Add or Clear, the file they get back loses their own notes, their blank lines and their line endings. The program should keep every line the user wrote, and the way each line ends, exactly as it was read. It should change only the placements the user actually touched, so hand-made files survive editing in the program.

The parser currently reads a file line by line and strips any trailing carriage return. It keeps comment lines in a waiting list, and only the last three of them can be a placement's identifier lines. The rest of the text is lost, and so is each line's ending, so nothing written back can match what was read. I want the parser to keep every line whole, as a FileLine that holds its text and whether it ended in LF, CRLF or nothing. The output list's PlacementLines then hands out spans of those. This dialog reads those spans in three places: the tooltip text, the cached parse of the last line, and the name taken from the comment on the second line. Each of these now reads `.text` from the line. The KML export needs the same change. ParsePlacementLine still takes only the text.

There is one edge case. A lone carriage return now stays inside a line's text, because only CR before LF counts as a line end. ParsePlacementLine should refuse it, or it would come back from the form as a line break. Tests should pin down that LF and CRLF files read back to the same placements, and that notes, blank lines and line endings survive Remove, Add and Clear.